When the root finder looks for a rate between -100% and 0, it currently works on the present value divided by the largest discount factor. That function has the same sign and the same roots, but a different shape. So the solver takes different steps than it would on the routines' own present value, and on a cash-flow list with several rates it can settle on a different one.

The wanted behaviour: the solver should work on the routines' own present value wherever that stays finite across the search. The protection against overflow must stay for long lists near -100%.

Today each NPV function's value() checks for rates below -1, which go to presentValue. Every other rate goes to scaledEvenlySpacedSum or scaledDatedSum. At rates of 0 and above no discount factor exceeds 1, so that scaled sum equals the present value. Between -100% and 0 it is the present value divided by the largest factor. This keeps a long list finite: at -0.99999, a flow 999 years out has a factor of 1e4995. The cost is that the curve the solver sees is bent. Its slopes and its Newton-style steps are not those of flow / SafePow(1 + rate, years). With several roots, a different starting slope can lead it to another rate than the one the routines' own sum would give.

Always handing over the plain sum would bring the overflow back, and always scaling is the current problem. So I choose per list. I add an unscaled Horner sum, evenlySpacedSum, which returns infinity or NaN where a factor overflows. Then solvableEvenlySpacedSum and solvableDatedSum decide. If no term can pass 1e300 anywhere the program searches, the solver gets the present value. Otherwise it gets the scaled sum, or the present value up to the point where a term could pass 1e300 and, beyond it, the scaled sum times the room left. The two pieces have to meet where the form changes, so the solver never sees a jump that could create a false sign change. The scaled form also stays of the flows' own size, which keeps the step count low. The dated version follows the same rule, with each flow divided by (1 + rate)^years, and years may be negative.

The callers switch over: the Periodic, Annual, Even and Dated value() functions. Periodic still multiplies by adjustmentFactor. Edge cases to keep: a rate of exactly -100% leaves the last flow alone in the scaled sum, and the scaled sum needs step >= 0. A zero count still returns 0 in Periodic, and rates below -1 still route to presentValue. Periodic's presentValue computes the discounted flow before the correction factor. That ordering matters for its trace output and needs a look.

Tests should pin down several things. On a list with several rates, the rate found should match what stepping on the routines' own sum gives. A long list near -0.99999 must still give finite values and a root. The combined form must be continuous where it switches. Results at rates of 0 and above must not change.